The test for a full server making room for a newcomer asks for more than the guarantee we mean to give. It requires that a single byte already sent protects a connection from being closed. The guarantee we want is narrower: a whole request waiting in the system is read before the choice, so the older connection that sent it is kept and its reply arrives intact.

Today waitingRequestIsNotDisplaced starts the server with maxConnections of 2 and opens phone and silent. Before the newcomer connects, phone sends only request.left(1), and it sends request.mid(1) after silent is seen closed. So the test pins that one byte read before the choice is enough to mark phone as busy. That ties the test to how many bytes the server reads at that moment and to how it weighs a partial request. The behaviour we want to keep is only that a request already waiting is read before a connection is chosen, and that the one chosen is the silent one. The byte-level detail is stronger than that, and it probably makes the test fragile if the read or the choice logic changes.

I will have phone write the whole request and flush it before the newcomer connects, and drop the later write of the remainder. I will also reword the comment so it speaks of a waiting request and calls phone's connection the older one, with no mention of the first byte. The test should still check three things: silent reaches UnconnectedState, readUntilClosed on phone returns keyReply for alpha.126.key, and the newcomer stays ConnectedState. The rest of the test stays as it is.